The session keeps its own modem adapter around the link's serial port and hands that one object to the dialer three times over. It duplicates port state the link already owns. The dialer should work straight off the link's port, so the session carries one less wrapper and one less dependency.

Today Session owns a unique_ptr<ModemPort> built from link_->port() in the constructor, and passes *modem_port_ as three separate interface arguments to ModemDialer. The header includes modem_port.h only for that member. Elsewhere the port interfaces are being reshaped. DownloadPort and PortReadingPause give way to a board port plus a channel that carries echo suppression and send_and_wait_ok. Once that lands, the dialer can take link_->board_port() and the link itself, and the adapter has no job left. So I drop the member and its include rather than keep a thin wrapper that forwards to the same link.

Replacing the include leaves modem_dialer.h listed twice. Include guards make that harmless, but it is redundant. I still need to check member order. modem_port_ was declared before dialer_, so the dialer was destroyed first. Now the dialer refers into link_, which probably outlives it, but that needs a look. Tests should pin down that dialing still reaches the link's port, and that card transfer turns echo suppression back off on every exit path, including failure of the opening "fd" command.